A PIX charge raised from the fines window carries only the payer, the event and the amount. It cannot tell which loans' fines it pays. The charge has to be tied to the specific loans it covers, so that once it is recorded those fines stay settled and are not charged again.

Today PixChargeRequest holds the payer type, the `fpix.evento` text and `cents`, which is the exact `fpix.valor`. Nothing in it names the loans behind the amount. When the fines window raises a charge for the PIX-paid fines, the link between the charge and the loans it pays is lost. That likely means the same fines could be charged again later. The simplest fix is to add a list of loan ids to the request, a QList<int>, with a comment saying the fines window fills it in. An empty list stays valid for charges raised from elsewhere. I add the QList include rather than relying on QString to pull it in. While I'm in the struct I also realign the `cents` comment.

Other code still needs work. The fines ledger has to fill the list with exactly the rows settled by PIX, and probably leave out cash rows and rows settled at another desk. Wherever the charge is recorded has to mark those loans. A test should cover ANA LÚCIA paying DOM CASMURRO in cash and IRACEMA and O CORTIÇO by PIX. It should check that the charge covers only the PIX fines, and that after the charge is recorded those fines stay settled and are not charged again.